The search dialog's Level page lists channels in columns that open at fixed widths. When a channel has a long comment (for example "Pressure at the inlet valve") or other long text, the text is cut off and can't be read unless the user drags the column wider. When no column widths are saved yet, the columns should widen to fit the texts they hold. Widths the user has already set and saved must be kept as they are.

Today the Level page list in the search dialog takes its column widths from the "ColWidth" entry in the "SrchDlg" profile section, and when that entry is empty it probably falls back to fixed defaults. Those defaults don't account for what goes into the list. The channel column in particular is too narrow for a channel that carries a long comment, so its text gets clipped. I want the columns to fit their texts as the list fills. The fitting belongs to the case where no widths are stored. A stored width is the user's choice and must win. The wave view is getting the same split for its remark box: it fits to the labels only while nothing is stored and keeps a stored width otherwise. I'll follow that pattern rather than fitting always, which would override what the user picked.

The tricky part is timing. Fitting has to happen after items are added, or at least be redone as they arrive. Measuring when the page is created would only see the headers. The fitting also must not later be saved as though the user had chosen it. I still need to check how SavePlacement writes the widths back.

The test builds a Code1 file with two channels, one with a long comment, and opens the dialog twice. The first run has an empty stored value and checks that every column's text fits, and it saves a screenshot. The second run stores "70 60 60 60 60 60" and checks that column 0 stays at 70. Both runs need more than one item in the list so the check isn't vacuous.